When the analyser can't be found, output falls back to the user's home folder. That folder comes only from Qt's home path. With HOME unset or empty, as in some service or cron setups, it can resolve to the root folder. Files would then be written to "/". The fallback should use the account's home from the password database when HOME is missing. If there is still no usable home, there should be no fallback folder at all, and the front ends should refuse to continue.

Today `folder_defaults()` on non-Windows returns `QDir::homePath()` plus "/" as the fallback directory. It does this unconditionally. When HOME is unset or empty, that path can end up as the root folder, and the root folder is a bad place to drop wavetables. I'll add a small `HomeFolder()` helper in an anonymous namespace, guarded by `#ifndef _WIN32`. If HOME is set and non-empty, it keeps using `QDir::homePath()`, so normal behaviour is unchanged. Otherwise it looks up `getpwuid(geteuid())`. It decodes `pw_dir` with `QFile::decodeName` and cleans it with `QDir::cleanPath`. It returns empty if there is no entry, no directory, or the result equals `QDir::rootPath()`. The fallback then becomes empty rather than "/". I add the trailing slash only when there is a home. Windows stays as it is.

An empty fallback has to mean something to callers. The CLI session and the GUI main will check `OutputFolder(state)` and report a "no home folder" message instead of carrying on. The CLI skips this check in info mode. The header comment on `FolderDefaults` needs updating to say the field may be empty. Tests should cover these cases: HOME set; HOME unset and HOME empty for nobody (uid 65534, "/nonexistent/"); and a uid with no passwd entry giving "". Acting as another user needs root and a fork, so those cases skip without it.